When a Quick Look folder is opened again, the stored page pictures are trusted too readily. A fingerprint entry can point at bytes that match their recorded digest but are not a JPEG of the recorded size. An entry can claim a picture much larger than its page box. A Preview.pdf can also be a link to another package's file. In each case the preview should be drawn again from the pages, the same as for a damaged fingerprint, and not assembled from whatever the entry points at.

Today `KXPagePictures::readStored` calls `lstat` on the stored path and requires a regular file whose size covers offset plus length. It then opens the same path by name with `QFile`, seeks and reads. The check and the read are two separate lookups of the name, so the file that is read need not be the file that was checked. After the length and SHA-256 comparison, the bytes are taken as the picture's JPEG without looking at what they are. In `adoptStoredPictures` the width and height only have to lie between 1 and `kPictureSideLimit`. Nothing ties them to `boxWidth` or `boxHeight`.

My plan is to open the file once with `O_NOFOLLOW | O_CLOEXEC`, so a link in its place simply fails. I then `fstat` that same descriptor for the regular-file and size checks and read with `pread` at the offset, retrying on `EINTR` and stopping when a read returns nothing or fails. Closing the descriptor before the length and digest test keeps every exit path clean. Since the digest only proves the bytes are the ones recorded, I also probe them with `QImageReader` as "jpeg". I require `canRead()` and a size equal to `entry.picture.size`. That is cheaper than decoding the whole image and catches the case where the entry points at the head of Preview.pdf. In adoption I reject widths and heights above `std::ceil` of the box dimensions. I write that test as `!(x <= ceil(...))` so that a NaN box also rejects.

The tests add three cases next to the existing damaged-fingerprint ones. The first rewrites every picture entry to cover the first 200 bytes of Preview.pdf with a correct digest. The second sets each picture's width and height to 90000. The third moves Preview.pdf out of the package and leaves a symlink behind. The expected outcomes are probably "everything redrawn" for the first two and the preview-only set for the link, matching the existing foreign-preview case.